When the chart window shows its data as a pie, there is no way to make the largest slice stand out. Users want a right-click option that pulls the biggest slice out by an amount they choose. It should be offered only in pie mode and should persist when the chart redraws.

Today the chart's pop-up menu has the common items plus export and, for a job's point, its details. setKind switches between the bar chart and the pie, and drawPoints refills the slices' values on every refresh. Nothing ever marks a slice exploded. I will add a menu action that is visible only when the pie is showing, with a handler that runs a small dialog asking for a distance from 0 to 100. The chosen amount is kept in a member on the window. It cannot live in the slices themselves, because drawPoints rewrites them and the biggest slice may change between refreshes.

The explode logic goes in a helper called in drawPoints right after the slices' values are refilled and after the dialog is accepted. It picks the slice with the largest value, explodes only that one when the amount is above 0, and sets each slice's distance factor to the amount divided by 100. With an amount of 0 no slice is exploded. Ties go to the first maximum. I still need to check that the helper is never called while the series has no slices, because dereferencing max_element on an empty list would fail. The header also needs the action pointer, the amount, the click handler and the helper. A test should confirm that the action is visible in pie mode, that choosing 30 explodes the first slice with a factor of 0.3, and that the next slice stays in place.